PeImage exposes its parsed state (the file buffer, the file header, the export directory and so on) as public data members. Any caller can reassign them and leave the image inconsistent. These should become read-only from outside the class. The tests that check whether an image loaded, and that read its headers, have to keep working against that read-only interface.

Today the resource view tests check a loaded image with `image && image->fileBuffer`. That treats fileBuffer as a public member that is truthy when parsing succeeded. Other tests read `fileHeader->NumberOfSections` and `exportDirectory` the same way. Once PeImage turns those members into accessors, every direct read stops compiling. So each use becomes a call: `fileBuffer()`, `fileHeader()`, `exportDirectory()`. The tests' meaning stays the same. I assume the accessors return the same pointer, so a null result still means the file failed to parse and the truthiness checks carry over unchanged. That is worth confirming in PeImage itself.

I am changing only the call sites, with no wider rewrite, because the tests should keep asserting exactly what they asserted before. In this file that is the three QVERIFY checks in treeOfARealFile, oversizedPngIconIsNotDecoded and largeGroupShowsItsFirstImages. The same mechanical edit goes through the other test files and any non-test code that still reads these members. The existing suites then pin the behaviour, as long as they build and pass with the same assertions.